Layout code that needs the window's top safe-area inset cannot get it today, so spacing near the top of the screen ignores what the window reports. Layout constants should follow the key window's top inset when one exists, and fall back sensibly when there is no key window.

Right now the AppWindow constructor only sizes the window, sets a minimum size and sets up its palette. Nothing connects it to SafeAreaInsets, so layout constants have no way to read the window's real top inset. SafeAreaInsets lives below the window layer, and it probably should not include AppWindow directly. So I'll have it take a provider callback. AppWindow installs that callback in its constructor. The callback asks keyWindow() at call time, not the window being built, so the answer follows whichever window is key. It returns std::nullopt when no window is key, and SafeAreaInsets can then use its default.

Every AppWindow that gets built installs the provider again. That is harmless, since the lambda captures nothing and always looks up the key window. I still need to check that safeAreaTopInset() exists on AppWindow and returns something that converts to double. A test should check the nullopt path with no key window, and that a shown key window's inset comes through.